The desktop tests need to look inside the print dialog when it comes up, for example to check which of its groups are on show, and then close it the way a user would. The test user today only answers that dialog with a copy count and a button, and tests cannot ask it to press a button by its caption.

The User class answers modal things from a queue. AnswerPrintDialog takes only a copy count and a button caption. AnswerWindow hands its callback nothing, so the callback cannot see which widget came up. PressButton, which finds a shown button by caption and clicks it, is private. For the print dialog that is now built from the request's flags, a test needs the dialog itself. When the request offers neither page numbers nor a selection, the page range group should be hidden. I also want the test to end the dialog with a real click. Extending AnswerPrintDialog with more parameters would only grow a fixed script, so I'll add AnswerDialog, whose callback receives the dialog widget. Its definition queues it under "dialog" with "operating it", the way AnswerWindow queues a window. I'll move PressButton to the public part so the callback can click through the same input path.

The callback should only act through this user's means, meaning input and not direct calls on the controls, so I'll say so in its comment. I'll also note in the header comment that the desktop tests reuse this harness on a virtual X display under a window manager. A test should check that, with kPrintNoPageNumbers and kPrintNoSelection both set, the widget named gbPrintRange is not visible. It should then press a button and confirm that AllAnswered holds afterwards.